When a p-y curve asks for soil strength, friction angle, or unit weight below the depth where that input distribution ends, the run stops. Today it prints only the terse "beyond the extent" warning and a bare stop code. The user gets no message saying what was missing, at what depth below the top of the wall, or which soil layer's bottom ended the data. The stop should carry that explanation so the input can be fixed.

Today CLOOK, PHILK, GAMAVG and SVBACK each call STOP with a code ("1", "", "4") once a lookup falls past the end of its distribution. CLOOK and PHILK first print the warning twice, and SVBACK prints it once. The Stop that is thrown has the code but no text. The depth in the CLOOK and PHILK warnings is relative to the excavation, written in E9.2, and no input line is named.

I'll put a single helper in that file to build the message and call STOPMS with it. The message names the quantity, the depth X, and the end of its distribution XEND. Both are below the top of the wall, so for the strength and phi lookups I add XEXC to the working-table depth. SVBACK already works in wall depths. The helper can't report one line per lookup, so it names the deepest working layer, LNUM(NLI), with ATLINE on its LLAY. That part is appended only when NLI is at least 1 and the layer number is in the range 1..MXLAY, so an empty table still gets a message. GAMAVG with NGP of 0 uses an end of XEXC. The stop codes and the warning output stay as they are.

In the tests, the LOOKUP case should check s.text exactly: depth 5.5, end 5.0, bottom of soil layer 1. Console output should start with the two warnings followed by the error line. The SVBACK case should find the vertical-stress message in the report: depth 7.0, end 6.0, layer 2.